Each Qt benchmark program carries its own copy of the same startup: prepare the environment in a temporary directory, create the QApplication, run Google Benchmark. The copies are drifting. The startup benchmark even keeps a timing of QApplication construction that nothing reports. The window also no longer exposes its buttons directly. The benchmarks should share one startup, click the window's buttons through its control set, and describe their platform accurately.

Right now this print benchmark ends with its own main. That main builds a QTemporaryDir, calls PrepararEntorno, constructs the QApplication, then initializes, runs and shuts down benchmark. The startup benchmark has the same main, plus a QElapsedTimer around the QApplication that fills MilisegundosQApplication, and nothing in the lines I have reads that value. I am removing both mains so the benchmarks probably link against a single shared entry point. I will need to check that it sets up the environment before QApplication exists, the way PrepararEntorno did here, and that it rejects unrecognized arguments the same way. In the startup file the timer variable and the QElapsedTimer include go away with its main.

The header comment promises an offscreen 1280 x 1024 fallback when no platform is named. I am dropping that sentence, because whether the fallback survives now depends on the shared startup, which still needs a look. The window now reaches its buttons through Controles(), so Command1 in Banco's constructor and Imprimir in the timing loop are reached that way too. The tests are changed to do the same. This is a mechanical change, and the benchmarks' recorded counters (pico_RSS_antes_MB, pico_RSS_MB, PDF_KB) stay as they are. The check that matters is that both benchmark binaries still build, link and run with the shared startup.